Two things in the app's flows are wrong. First, "compare" is enabled (or left stale) before any configuration has been read, so there is nothing to compare against. Second, when a timer-driven refresh loses the port, the "lost link" error gives no hint why. The operator should see the port's own failure reason in the message, and compare should light up only once a configuration has been read.

Right now refreshLiveValues sends a timer-driven port failure to handleLostLink only when the port still reports open. Otherwise it shows result.portError and jumps to the devices tab by hand. handleLostLink builds its message from two fixed sentences and always calls a_poolingExecute. So the operator never learns the port's reason, and a scan runs even on a port that has closed. I'll make every timer-driven failure go through handleLostLink(result.portReason). It adds a newline and the reason to the message, calls followPortState, and rescans only if p.isOpen(). A port that stayed closed gives nothing more to scan.

For compare, I'll add followGridState, which sets compareAction from comparisonPossible(session), and call it from readConfigurationIntoGrid. The enabled state then follows what has been read. It probably needs a call where the session starts too; I still have to check that.

The tests should pin down three things. compareAction is disabled before a_getdata and enabled after it. The lost-link text ends with "\n" plus the port's reason, "Ошибка записи в порт" in the loopback case. The line is still scanned again afterwards.